Right after a file is opened, rebuilding the keyword dictionary interns the keyword words of every bookmark in the collection, even when the active result is only a few bookmarks. With large collections this makes the first narrow search noticeably slow. The dictionary for a small result should be produced quickly, without that up-front cost.

Today SearchIndex::SyncKeywords calls bookmarks.EnsureKeywordIds() before it checks whether anything changed. So any caller that only wants the keyword texts brought up to date still pays for interning every record's words. KeywordIds is defined out of line and simply forwards to m_list->KeywordIds(i). I am moving that call out to the caller. In RebuildDictionary, when BookmarkList::KeywordIdsReady() is false and hits.size() * 8 < size(), I split the keyword texts of just the hits with ForEachKeyword, then sort, dedupe, and assign. Otherwise I call EnsureKeywordIds explicitly and keep the existing Build path.

The header needs BookmarkList.h, because KeywordIds becomes inline and dereferences m_list. Its comment has to say the ids now come from EnsureKeywordIds. Hit indices at or past size() are skipped. Every other caller of SyncKeywords or KeywordIds probably still needs a check that it ensures ids first. A test should check that the dictionary from the fast path matches the Build path for the same narrow result.